The water gauge on the meals page only displays the day's intake. There is no way to open the water counter from there, so logging a glass of water means hunting through other windows. Clicking the gauge or its "Вода" caption should open the water counter for the open day. Any edit made there should refresh the day. The gauge's tooltip should describe the current amount against the target.

Right now SummaryPanel fills waterGauge via setGauge and copies a prebuilt s.waterHint into its tooltip. Neither the gauge nor its caption sLabel6 reacts to the mouse. Since QProgressBar and QLabel emit no click signals, I install the panel as an event filter on both widgets and give them a pointing-hand cursor so they read as clickable. In eventFilter, a MouseButtonPress on either one emits a new waterClicked signal, and then the call falls through to QWidget::eventFilter so normal handling still happens. I prefer this to subclassing the gauge into a clickable widget because the panel already owns both widgets and the grid layout.

The panel stays ignorant of the counter window. MealsPage connects waterClicked to TForm5::showCounter and routes TForm5::dayEdited into afterEdit. For the tooltip, I build the text from waterText(waterMl, waterGauge->maximum()), which keeps it consistent with the gauge's current target. A test should open the counter through the page's accessor and check that its controls all have accessible names. A click on the label should also be checked to emit the signal.